Every entry point that parses, links, validates, runs or serializes a program currently has to work out how deep its input nests and move onto a stack sized for that depth. This threads depth counts through the compile path and duplicates the same sizing logic at every entry. I want each entry to rely on one uniform stack protection instead. Nested input must still fail cleanly rather than crash, and the per-input depth plumbing should go.

Today `parse_expr` computes `depth_bound(text)` and hands it, along with `kStackPerTextLevel`, to `platform::on_stack_for`, which runs the lexer and parser on a stack big enough for that depth. The other entry points do the same kind of thing. `validate_located`, `run_ir` and `to_json` size their stack from `program.nesting.levels`. `from_json` counts `text_nesting` first. To support this, `finish` takes a `tree_levels` argument and stores `program_levels_for(tree_levels)` into the program. Every caller has to measure depth in advance, and every walk depends on that number being right. I'd rather each entry just use `platform::at_entry` from `stack_guard.hpp`, which works from the stack limit it reads at entry, so no entry point needs a depth ahead of time.

Along with this, I drop the `depth_bound.hpp` include and `kStackPerTextLevel`. In the other files, `depth_of`, the `levels` parameters of `finish` and the compile helpers, and the `levels` argument of `read_program` go too, and so does the use of `nesting.levels` at these entries. Whether anything else still reads `nesting.levels` needs a look. A test should feed `parse_expr` deeply nested expressions and check that it returns an error instead of crashing. Shallow input must still parse exactly as before.